The check report only understands a single screen: one list of picture problems, one JAR total and one heap total. A game made of several screens needs one report for the whole game. Each problem line should begin with the screen it belongs to. A file shared by several screens should count once toward the JAR, while heap is reported separately for each screen. Problems that only show up across screens need reporting too: clashing Java classes, and a resource name that resolves to a different file on another screen. The pass/fail verdict must take all of this into account.

Today `CheckReport` walks a flat list of `CheckItem`s. It labels each one with the picture's UI name, or with the file name when the UI name is empty, and then appends a "JAR" line and a "堆" line from `TotalLine`. `CheckPassed` combines an empty item list with `JudgeBudget`. None of this knows about screens. A game-wide report cannot simply concatenate per-screen reports either, because the JAR is shared: a PNG used by two screens is packed once. Some faults, like two screens claiming the same Java class, belong to no single picture.

I want a game-level report alongside the existing one. Each line reads screen name, then either the picture label or the qualified class name, then the reason. After that comes one JAR line and one heap line per screen. I'll pull the label logic out of `CheckReport` into a small helper so both reports agree on how a picture is named, and I'll reuse `TotalLine` for every total. Writing a second formatter from scratch would let the two drift apart. `CheckReport`'s output has to stay exactly as it is, and the existing test of it still guards that.

Several edge cases matter. A screen name can contain a tab, which would break the tab-separated columns, so screen names and reasons go through `DisplayUtf8`. The expected text shows the tab replaced by U+FFFD. The JAR limit is exceeded only when the total is strictly greater, so 1800 against 1800 carries no "超出" mark, and 1600 against 1500 does. Heap per screen follows from the picture sizes: the full 240×320 background costs 307200 bytes at 32 bits, and each 10×10 picture costs 400. A shared file keeps contributing its full heap to every screen that loads it, even though it counts once in the JAR. When an item has no picture index, the line shows the screen's `package.className`.

The tests need a compact way to describe a game. I'll write a small `Game` builder whose `screen` call appends a `CheckedScreen` and, in step with it, the `BudgetPicture` costs for that screen's pictures. This keeps `screens` and `costs` index-aligned, which the per-screen heap lines depend on. A table of cases then feeds `CheckGame`, `ComputeGameBudget`, `GameCheckReport` and `GameCheckPassed`.

The cases should cover the following. Two screens share `/p/bg.png`, giving a JAR of 1300 rather than 2300 while each screen keeps its own heap. One screen has an off-screen picture. A screen's "bg" loads a resource that an earlier screen maps to a different file. The same screen has two pictures with the same UI name. A screen reuses an earlier screen's class. Another screen's heap is over the limit. A final case has the JAR over the limit plus a class named `Image`, which collides with a class the source already uses. Both pass and fail verdicts should be asserted.

A second test pins down the rule for the cross-file resource check. Only the first picture of a screen that meets another screen's file is reported, and a screen that loads the same file under that name is not reported at all. The items must come out in order as (2,0), (2,1), (2,2). Their reasons must name screen b's second picture and screen a's first picture respectively.